On POSIX, the clock reads the wall time only to the millisecond, even though the system clock reads much finer. A trigger such as a CTS edge needs its time to the microsecond so captures keep their real precision. The POSIX clock should report Unix microseconds at full resolution.

Today the POSIX clock's RealtimeMs calls calls_.GetTime into a timespec and throws away everything below the millisecond. UtcNow and LocalNow are both built on RealtimeMs. The base TClock is gaining a virtual UnixUsNow whose default is UnixMsFromSystemTime(UtcNow()) * 1000. Left alone, the POSIX clock would report microseconds that are always whole milliseconds, which defeats the purpose for line-change times.

So I override UnixUsNow to compute tv_sec * 1000000 + tv_nsec / 1000 directly. Then I make RealtimeMs derive from it with FloorDiv(UnixUsNow(), 1000), so there is a single read of the clock. A plain division would round toward zero, and FloorDiv keeps times before 1970 on the correct millisecond. UtcNow and LocalNow keep working through RealtimeMs. A test should check that UnixUsNow keeps the sub-millisecond digits and that RealtimeMs floors them, including for negative times.